The report's provenance table lists only the data files a run read. The temperature and humidity reference files that the results also depend on go unlisted: a CSV, ASCII text or logger file. A reader cannot tell from the report which reference bytes were used. The table should list each reference file after the data files, with its name, size, modified time, role, the integrity check the format carries, and its SHA-256. When one file supplied both references, it should appear once as the temperature and humidity reference. A quantity with no reference file adds no row.

DataFileRows builds one row per enabled data file today, with name, size, modified time, status, integrity and SHA-256 ("not recorded" when empty). It stops there, so reference files never appear. The reference record now carries a TSourceFile with path, bytes, hash, integrity text and modified time. DoProcessData clears both sources at the start of a run, so a stale reference from an earlier run cannot leak into the table. I plan to append rows after the data files from the temperature and humidity sources, using the same formatting rules as the data rows: "None in the file" for empty integrity, "not recorded" for an empty hash, and "Unknown" when the modified time is below 1.0.

Two sources can be the same file, since a single CSV can feed both channels. I treat them as one file only when both the path and the hash match and the path is non-empty. In that case I emit one row labelled "Temperature and humidity reference" and skip the humidity row. This mirrors the rule RunReferenceFiles uses for the run record, so the report and the log agree. Matching on path alone would merge two different reads of a file that changed in between, which is why the hash has to match too. An empty path means the samples did not come from a file, so that source adds no row. This covers a constant source and a read that failed.

The test should pin down four cases: no references, one CSV for both, a CSV plus a logger file, and humidity only. In each case the data row stays first. Each reference row's name, size, status, integrity and hash should match, and so should the long modified-date text for a fixed time.